The main window's keyboard shortcuts cover the digit keys on both the top row and the numeric pad, except for 7. Pressing 7 in either place does nothing. It should trigger the favourite action, so that key matches its neighbours and keyboard users can mark favourites without the mouse.

The virtual-key header defines named constants for the top-row digits (offsets from Digit0) and for the numeric pad with Num Lock on (offsets from Numpad0). Both runs skip 7: Digit6 is followed directly by Digit8, and Numpad6 by Numpad8. That gap is probably why TmainFrm::FormKeyDown has no case for 7. The handler switches on these named constants, and Digit8/Numpad8 share a case with Multiply. I fill the gap by defining Digit7 and Numpad7 the same way as their neighbours, Digit0 + 7 and Numpad0 + 7. Writing the raw key codes inline in the switch would break the pattern the header sets up.

Then FormKeyDown gets a case for both constants that calls FavouriteKeyPress and breaks. No other key should change. A test should check that pressing 7 on either the top row or the numeric pad calls the favourite action once, and that 6 and 8 still do what they did before.